The test SMTP server helper cannot simulate a server that hangs up partway through a session. Tests need a way to have the connection dropped right after the message content is sent, so the client's handling of a lost connection at the DATA stage can be checked.

The helper keeps an Options struct holding silent, port and the refuse list, and turns each setting into a command-line argument for the server process it forks. There is currently no way to make that server misbehave at the transport level. Refusing recipients with 550 only covers polite SMTP errors, not an abrupt disconnect after the message arrives. I'll add a boolean to Options that defaults to false, so every existing caller and the With factory keep their current behaviour. When it is set, the helper passes a new --drop-at-data argument, the same way --silent is passed.

The fake server script also has to accept that flag and close the socket once the message body has been received, probably without sending the final reply. Someone needs to confirm that script's argument parsing. A test should set the option, send a message, and assert that the client reports a failure rather than success or hanging.